When two ROM lists point at the same folder, updating the watched folders can ask the file watcher to add that folder more than once. Each listed folder should be handed to the watcher at most once per update, so shared folders behave cleanly.

Right now watchListedFolders first drops any watched directory that is no longer in m_watched. It then walks m_watched and calls addPath for each non-empty folder that m_watcher->directories() does not report. That means it asks the watcher for a fresh list on every iteration over a non-empty folder. It also means the duplicate check depends entirely on the watcher. If addPath does not take a folder, or reports it in another form, a second list naming the same folder triggers another addPath. That is probably where repeated attempts and warnings come from.

I'll read directories() once into a local list and use std::as_const when iterating it for removal. When I add a folder, I'll append it to that list, so a folder shared by two lists is added only once whatever the watcher reports. This also avoids the repeated directories() calls. Stale entries that the removal pass has already removed don't matter, because they aren't in m_watched. A test should configure two lists with the same folder and check that it ends up watched once and that file changes still refresh both lists.